The fixed-size dialogs, the register edit form ("Изменение значения регистра") and the progress bar form, keep their designed width even when that is too narrow for the window title. The caption then gets cut off in the title bar. Each such dialog should grow only as wide as its caption needs, never shrink below its designed size, stay fixed-size, and keep its controls centred as in the designed layout, so the full title is readable without a lopsided form.

Today the register edit form is built at a fixed 228 by 106, and the test asserts exactly that size. The progress bar form sets up its bar (range, value, hidden text) and also keeps whatever size it was designed with. Neither looks at how wide the title bar has to be to show the caption, so a long Russian title can be truncated depending on the font and the window decorations.

I plan to put the caption measurement in a small shared helper, CaptionRoomWidth, next to a routine that widens a dialog to that width. The progress form calls it at the end of its constructor, and the edit form probably needs the same call. Doing this in one shared place avoids hand-picked widths per dialog, which would break with another font. Widening has to keep the dialog fixed-size, meaning the minimum and maximum sizes stay equal. It also has to shift the direct children so they stay in the middle rather than hugging the left edge. The designed margins are not perfectly symmetric, differing by up to 3 pixels, so the check needs that much tolerance.

In the tests, the exact-size assertion becomes: height still 106, width equal to the larger of 228 and the caption width. That pins down "widen only as far as needed". A separate test loops over both dialogs. It checks that the width is at least the caption width, that the minimum size equals the maximum, and that the united geometry of the direct children has left and right margins within 3 of each other. Each failure is tagged with the object name.